The editor's preset tests check too little. For refused preset names they only confirm that some notice appears after the last name, never which text the user reads. Nothing covers a save whose file cannot be written. The double-click reset test never loads the preset it selects and never tries a user preset. What's wanted is that each refused name shows its own reason, and that an unwritable save says "The preset "Mix" could not be saved" and changes nothing. After choosing a user preset, a double-click should reset a group to its defaults.

Right now RefusedNamesWriteNothingAnywhere loops over a list of bad names and checks that no file appears, including none at /tmp/x.xml. After the loop it asserts once that the notice is visible. That proves only that some name raised a notice, since nothing hides it between attempts. It says nothing about which names did or about what the notice reads. The empty name sits in the middle of the list, so the test cannot tell "refused with a message" apart from "quietly not saved." No test covers a save that passes the name rules but fails at the write. DoubleClickResetsAGroupToThePresetOrTheDefault sets the box with dontSendNotification, so the chosen preset is never actually loaded. Its cases use only factory ids and 0.

I will pair each name with the exact text the user should see. Hiding the notice before every attempt lets each case stand alone. Then the notice's visibility must equal whether a message is expected, and its text must match. The wording differs by rule, so checking only visibility would let one rule show another's reason. One message covers the forbidden characters. Others cover a leading dot or tilde, the Windows reserved "con", tabs and line breaks, and a trailing space or dot. "trailing " joins the list to pin that last rule. The empty name moves to the end with no message: it should save nothing and say nothing. The snapshot of the refused "../x" notice stays as it is.

For a write that fails, I need blockers that hold for any user. Root ignores permission bits, so a chmod-based blocker would be unreliable. I will use two blockers instead: a folder sitting where Mix.xml belongs, and a plain file sitting where the presets folder belongs. Each round starts clean by deleting .config under the test home. It then opens the editor, applies the blocker and records the files below home. Finally it saves "Mix" and closes the editor. The expectations are the notice text "The preset \"Mix\" could not be saved", an unchanged file tree and a box holding only the factory items. The blockers are created after the editor opens. That probably matters, since constructing the bar creates the presets folder.

The double-click test should choose its preset the way a user does. So I will select with sendNotificationSync, which loads the preset, and assert that the selection held. The test parameters must be set after loading, or the load would overwrite them. I will write a user preset "Mine" with values of its own for every group the cases reset. A reset after choosing it then has to land on the defaults, not on the file's values. The order of the cases matters here. Choosing item 1 right after a factory preset proves the reset does not carry over whichever factory preset came before.

The two chevron tests drive stepPreset directly. The preset bar is now a component of its own, and the hosted-window tests click the real previous and next chevrons. So I will take those two tests out here and let the X-driven suite cover stepping, wrapping and the case after a refused preset. I still need to confirm that those cases really are covered there.

Since the preset bar and settings menu are moving out of the editor, I need to check that view() still reaches notice, savePresetNamed, presetBox and resetSourceToPresetValue through the new pieces. The settings menu behaviour is now tested on the menu type alone, so this file no longer needs to cover it.